The VARNELL_JOB_SPOOL and VARNELL_KEYFILE environment variables are read here through raw getenv calls. Those reads should go through the project's common settings reading, like the other VARNELL_ settings. Then these two follow the same shared rules as the rest, and a wrong value is handled the same way everywhere.

Today JobSpoolFolder and PasswordConverter::DefaultKeyFile each call std::getenv and accept any non-empty value. If the variable is missing or empty, they fall back to a folder or key file under HomeFolder(). Other places that read VARNELL_ settings (lock folder, run wait, pace, engine, decimal separator) are moving to platform::rt::ReadSetting. That reader returns an optional and can throw SettingError for a value it refuses. These two reads are the odd ones out. If I leave them, one setting is checked at a program's start but read here with different rules.

So I include platform/rt/Settings.h and replace each getenv with ReadSetting. I keep the same home-folder fallback when the setting gives nothing. I still need to check whether ReadSetting treats an empty value as unset, as the old check did. A test should pin four cases. With each variable unset, the home default is used. With it set, that path is returned. An empty value behaves like unset. A value ReadSetting refuses ends in a SettingError, not a silent default.